When the master data received from the server differs from the lists kept from the last load, the player is never told. Songs can be reassigned, re-rated, removed or excluded from overall targets, and saved scores can silently attach to another song. The player should be told once what changed.

Today runScoreSheetLoad reads the lists, sorts by genre, reads the SR list, then reads the score file. If the masters were received, it later stores them through keepMasterFiles. Nothing compares the fresh lists with the kept ones. The comparison has to happen after page 1 is processed and before keepMasterFiles replaces the kept set. After that point the new lists become "before", so each change is reported only once. I take the old state from keptListsState for the requested VersionCode and build the text with masterChangesText. I only do this when data was received and a kept store exists. If nothing is kept, as on a first load, there is no message.

I show the box after keeping the files rather than right away, so the message does not interrupt the load. An empty text means no box. Test fixtures must clear the "masters" folder before each load so cases do not leak kept lists into each other. A test should pin that nothing is shown on a first load, exactly one box appears after a change, none appears on an unchanged reload, and the title and wording are exact.